The Settings fields that mirror dog.ini's records have unclear numbered names: check1 through check5 and text2 through text4. Code that reads or writes the file, and the tests, have to recall which number means graphics, process, server, sync or schedule. The fields should carry names that say what each record holds. The file's byte layout must not change. Tests and the fuzz harness should read clearly and keep passing. Include ordering and formatting in the touched files should also be tidied.

Settings holds a feed interval, a language code and numbered checks and texts. encode_settings and decode_settings map them to records 1 through 10: record 2 is check1, record 3 is check2 with its text in record 4, and so on up to check5 in record 10. Read alongside the window's controls, these are graphics, process name, server address, sync folder and the schedule. I'll rename them to graphics_check, process_check, process_name, server_check, server_address, sync_check, sync_folder and schedule_check. Each record number stays paired with the same field, so the bytes written and read do not change. Existing dog.ini files keep working and no migration is needed. I'll keep the widget object names such as "Check5" and "Text2" as they are, because tests look controls up by them and renaming those is a separate concern.

Every user of the fields has to follow. That means the end-to-end fixture's write_interval, the fake-time run, the formdog tests and the fuzz harness, whose round-trip check and typed-text loop name the fields directly. Anything else in the app that touches Settings probably needs the same edit, and the compiler will catch any I miss. While I'm in these files I'll sort the includes so gtest and Qt headers come first and project headers sit alphabetically, and reflow the long signatures. The existing round-trip and fuzz checks only confirm that encoding and decoding agree with each other, not that the layout is unchanged.